The generic database helper has no way to say how a kind's statements quote text and names, which code page a table stores its text in, or whether reads can run in a consistent snapshot. A row reader needs these to find placeholders, to flag characters a table cannot hold, and to make a count agree with the rows read after it. Generic defaults are wanted that kinds like MySQL and DBF can override.

The base TDBHelper already holds the dialect hooks every kind overrides, such as quoting, escaping, limits and UseQueryRecCount, each with a generic default. I add three more virtuals there in the same style. SqlSyntax returns a function-local static default TSqlSyntax, meaning plain quoting with no brackets, so every kind has something to give the lexer without building one per call. That needs the SqlLexer header, because the header only forward-declares the struct. TableTextCodePage returns -1, meaning "stores any character", and ignores its arguments. StartSnapshot runs nothing and returns false, so a caller knows no snapshot is active.

Putting the defaults in the base, and not making the methods pure virtual, keeps kinds that don't care unchanged. DBF overrides the syntax and code page, and MySQL overrides the syntax and the snapshot. A test should check that a plain helper reports -1 and false and that its syntax has bracket quoting off.